The chord-handling sources are not formatted consistently. Trailing comments are pushed out to columns with varying runs of spaces. Tiny one-statement helpers are spread over four lines in some places. Wrapped arguments are aligned under the opening parenthesis, so some lines run very wide and others wrap oddly. This makes reviews noisy, because any real edit tends to drag whitespace changes along with it. The wanted outcome is for these files to follow one mechanical formatting style, with no change at all in behaviour, so that future changes show only what actually changed.

Right now this file mixes styles. The member comments on `Quality` are padded into columns. `bit` and `invalid` are each a four-line function even though the body is a single return. The note-name tables in `pitchClassName` sit on very long lines. The lambda passed to `std::find_if` in `chordTones` is indented to line up under the opening parenthesis. None of this affects behaviour, but each hand-chosen alignment is something the next editor has to preserve or will quietly break.

I want to apply the project's formatter settings, not fix things by hand. That way the result is repeatable. The settings I'm assuming are: one space before a trailing comment, short functions allowed on a single line, continuation lines indented by a fixed amount instead of aligned to the bracket, and a column limit that breaks an overlong initializer before the `=`. Hand-tuning only the ugliest spots would leave the same inconsistency in place for the next edit. So the whole set of chord sources needs the same pass at the same time: the shape parser, the table writer, the diagram code and the headers declaring `ChordShape`, `ChordSource`, `ChordDiagram` and `ChordTones`. Otherwise the style is only half adopted.

The risk is small but real. Reflowing must not touch tokens. The contents of the `sharpNames` and `flatNames` arrays, the string literals, and the lambda body in `chordTones` must stay character-for-character identical apart from whitespace. I also need to check that no comment got merged into a neighbouring line or moved to a different declaration. The comment on `natural` still has to describe the A–G ordering, and each struct member keeps its own comment.

No new test is needed, because behaviour is unchanged. The existing tests for `pitchClass`, `pitchClassName` and `chordTones` should pass exactly as before. It would also help to run the formatter in check mode afterwards, to confirm that running it again produces no further changes.